Writing a whole buffer to one socket before a deadline currently has its own loop, separate from the routine that writes the same buffer to several sockets under a shared deadline. That means two copies of the send, EAGAIN, poll and timeout logic that can drift apart in how they report partial writes and errors. The single-socket write with a deadline should behave exactly like the multi-socket one, so there is only one piece of logic to get right.

Right now the deadline overload of write_all loops over non-blocking sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. On EAGAIN it polls for POLLOUT with the time left from poll_wait_until, and it returns write_failure with ETIMEDOUT once that reaches zero. write_all_to_each already does the same job for a span of WriteJob entries: it keeps per-job progress and a waiting set that it trims after each poll round. Keeping both copies means any fix to timeout handling or error text has to land twice. I can see one likely mismatch already: the single-socket path says "failed to write whole buffer" when send returns zero, and the multi-socket path may or may not.

I'll delete the hand-written loop. The deadline overload will build one WriteJob pointing at the socket, call write_all_to_each with a one-element span, and return job.outcome. The definition has to come after write_all_to_each, or there needs to be a declaration first. I'm leaving the blocking write_all without a deadline alone. Before doing this I need to check that write_all_to_each fills outcome the same way write_failure did, including the written count on a partial write and the ETIMEDOUT text, and that a default WriteJob starts with an empty, successful outcome. Tests should cover: a full write that succeeds, a peer that never reads so the deadline expires and reports a timeout with the partial byte count, a closed peer that gives an error, and an empty buffer that returns success without waiting.